When the same picture is stretched to the same box at the same pixel ratio in several windows, such as the vessels and the brook, every box reads the file, decodes it and scales it again on its own. That repeats the most expensive part of opening a window and keeps several identical copies of the pixels in memory for the whole life of the program. Each distinct picture, size and ratio should be decoded and scaled only once, with every box that needs it painting that one copy. Missing or broken files should still be reported.

Today `PictureBox::startLoading` works out the resource path for the current device pixel ratio, opens the file, computes the box size in device pixels, and hands the bytes to the global thread pool. The decoded and scaled image comes back through a `std::future<QImage>` that the box owns in `m_loading`. `loaded()` polls that future, and `takeLoaded()` gets the image, turns it into a `QPixmap` and sets the device pixel ratio on it. Nothing is shared between boxes, so two boxes showing the same file at the same size each pay for the decode and each hold their own pixmap.

I want a table for the whole process, keyed by path, pixel size and scale, whose entries hold the pending load and, once it is ready, the finished pixmap. `QPixmap` is implicitly shared, so giving each box a copy of the one stored pixmap costs nothing. The windows and their pictures last as long as the program, so the table never needs to evict anything. That is why I am not reaching for `QPixmapCache`: its cost limit could throw entries out and force a decode again. A plain `std::future` can only be read once, so the entry needs a `std::shared_future` that every box sharing the key can poll from `loaded()`. The first box to take the result converts it to a pixmap. I reset the shared future before calling `QPixmap::fromImage`, so no copy of the image is left in the shared state and the pixmap can take over its pixels without a deep copy.

Building the key needs the pixel size before the file is opened, so that computation moves up. If the key is already in the table, the box just remembers it and returns, without opening the file or starting another job. If the file fails to open, the box warns and leaves its key empty, and `loaded()` and `takeLoaded()` treat an empty key as having nothing to wait for. I only register the key after a successful open, so a missing file never leaves an entry that no job will ever fill.

Each box also needs its own flag saying it has already taken its picture. After the first box takes the result, the entry's future is empty, so other boxes can no longer use "the future is invalid" to mean "I am done". A box that comes later copies the stored pixmap. If decoding produced a null image, the stored pixmap stays null and every box sharing that key warns about the missing file, as each one would have before. When the scale changes, `startLoading` clears the flag, the pixmap and the key, and then computes a new key for the new ratio. The table is only touched on the GUI thread. The pool job only fulfils its promise.

In the header, `m_loading` and the `<future>` include go away, and `m_scaledKey` and `m_taken` come in. The source file now includes `<QHash>` and `<future>` itself. `paintEvent` still paints `m_pixmap` and should not need to change, though it is worth a look.

A test should check that two boxes with the same picture and size end up with pixmaps that have equal `cacheKey()`, and that a different size or scale gives a separate copy. It should check that a second box created after the first has taken its picture reports `loaded()` right away. It should also check that a missing file still warns and never blocks `loaded()`, and that a change in scale brings in the picture for the new ratio.